A slice measured on its own, with no measured slice on either side, has to stay visible on the dossier's timeline charts. Today only the loss chart has a test for this, and only through a loose "reddish pixel" check. Dots for lone slices are also added by the dossier page itself, not by the chart. Both the loss chart and the latency chart should show such a slice as a dot in the colour of its own line. Any chart line should get this, not just dossier series, so a single measurement never disappears and nothing is drawn twice.

Right now `addSeries` builds each line from `brokenSeries` output. It then runs `isolatedPoints` over the same series and pushes a fixed-colour point of size 20 into `spec.points` for every finite value whose neighbours on both sides are non-finite. So the dossier decides on its own which values stand alone and paints them as separate markers. The chart itself knows nothing about them. That is fragile. Any other user of the chart with a broken line would lose lone values. It also leaves two places responsible for one visual rule.

I want the chart to own this. When a line has a finite value with no finite neighbour, the chart should draw a dot in that line's colour. I'll check that the chart painter does this before I drop the dossier-side points. With that in place, `addSeries` only pushes the line, and I'll leave a comment there saying the chart handles lone slices. `isolatedPoints` then has no callers, so I'll remove its declaration, its definition and the part of the page-rules test that checked slices 6 and 8 came back as dots. The assertion on the finite/non-finite pattern from `brokenSeries` stays as it is.

I considered keeping `isolatedPoints` and just reusing it in the chart. But the chart works on its own line points and should not depend on dossier helpers. The line's own colour is also more correct than a separately passed colour that could drift from it.

The existing pixel test needs widening. It only covered the loss chart, and it counted pixels as "red" with fixed channel thresholds, which says nothing about whether the dot matches the line. I'll make it table-driven over two cases, using one `DossierPageView` for both. The loss chart gets the value 100 and `DossierPalette::red()`. The latency chart gets 48 ms and `DossierPalette::blue()`. I'll reset `lossRatio`, `providerMilliseconds` and `routerMilliseconds` on every timeline point. Then I'll set only slice 60 to a loss ratio of 1.0 and a provider time of 48.0, so each chart has exactly one lone value.

For each case I'll paint into a 515×130 image, map the slice's time and value through `layoutChart`, and scan a small window around that point: x from −4 to +4 and y from −3 to +3. A pixel counts when its summed per-channel distance from the expected palette colour is under 60. Pixels outside the image count as white rather than being skipped. The test needs at least 4 matching pixels, and the failure message includes the case name and the mapped position. The existing `POLVARINE_DOSSIER_KEEP` hook will save one image per chart so a failure can be inspected.

The edge cases matter here. The value sits at the top of the loss axis, where a dot could be clipped. The router series has no data at all, so it must not add marks of its own near the point. The colour match is strict enough that a neighbouring grid line or a line of a different colour does not count.